If the download dialog is cancelled while the package worker is still creating a download task, that task is never released, so its status file is not written. On exit, any task the worker created or is creating should be released like the current one.

Right now OnCancel sets stopRequested, signals betweenFilesEvent when there is one, then calls ReleaseCurrentTask and closes the dialog. That only covers a task already stored in state_.currentTask. If the package worker is inside task creation, or has just created a task without putting it in currentTask, cancel misses it. The task then leaks and its status file is never written. The state now carries a shared TaskCreationGate, set once the worker starts. In OnCancel I close that gate with a bounded wait of ten seconds. If it returns a non-null handle, I store it in currentTask so the existing ReleaseCurrentTask path handles it. That keeps a single release path and avoids a second, duplicate release routine.

I leave the stop-flag and event signalling first, so a worker waiting between files wakes before I block. Edge cases are a gate that is null because the worker never started, which I skip, and a timeout or a worker that never created anything, where Close probably returns null and currentTask stays as it was. Still to check is that Close stops the worker from publishing a task after the gate closes. Otherwise one task could be released twice or leak. A test should cancel during creation and after creation but before handover, and check the status file is written exactly once.